The test script hook drives the program by pushing synthetic SDL events straight into SDL's queue. Those events skip everything a real user's input goes through: the X server's key codes, focus and pointer handling. Bugs that live on that path, such as Right Shift being captured under the wrong code, cannot be caught by the end-to-end tests. When an X server with XTEST is available, the script's keys and clicks should go through it. Otherwise the hook should fall back to SDL events, and no key or button should be left held down when the program exits. Separately, a very long chord line takes time quadratic in its length to parse, and it should be linear.

Today `pushKey` and `pushButton` build an `SDL_Event`, fill in keysym, modifiers and unicode or mouse coordinates, and call `SDL_PushEvent`. The program never sees how the X server would have delivered the same input. I want the hook to hold an X input sender and route keys and clicks through it when it exists. The SDL path stays as the fallback, and the choice is made once, on the first `pass`, behind `VY_HAVE_XTEST`. If nothing opens, I print a line to stderr saying events are pushed as SDL events, so a test log shows which path ran. I keep the sender as a `unique_ptr` to a forward-declared `XTestInput`. That means the constructor and destructor have to move out of the header into this file, where the type is complete.

Through X, a modifier is a key of its own. On key down I press each modifier in the chord's `mod` and then the key. On key up I release the key and then the modifiers. An X keyboard may have no key code for some symbol, so `pushKey` now returns whether every press could be sent. In `run`, a failed key step first sends the release, so any modifiers that did go down come back up. Then it fails the step with a reason naming the X server's keyboard. The SDL path always returns true. `pushButton` has no such failure, so it keeps its void return.

Sending through X raises a timing point. The window's connection has to see the events before the pump reads them in the same pass. So `pass` has to sync the sender after the steps run. That is why the step loop must `break` rather than `return` when a step waits: a `return` would skip the sync for keys sent earlier in that pass.

Held input is the new hazard. With SDL events, a key left down dies with the process. With XTEST it stays down in the server for the next program and the user. A quit key ends the program before its scheduled release comes due. So I add `releaseAll`, which walks `releases_`, sends each release, clears the list and syncs. I register it with `std::atexit` when the hook is made. The lambda can't capture anything, so it goes back through `active()`. That is fine, because the static is already initialised by the time `atexit` runs.

`parseChord` copies the rest of the line with `substr` and re-trims it at every '+', which is quadratic on a long modifier prefix. I'll scan by index instead. I keep `begin`, find the next '+' from it, and take the modifier name between them. I stop when the '+' sits right at `begin` or is the last character, which matches the old checks on the trimmed rest. Then I skip spaces, tabs and carriage returns after the '+'. If nothing follows, `begin` becomes the line's length. The key name is the substring from `begin`. It was already trimmed at the right end by the initial trim, and its left side is skipped by the same set of whitespace characters.

The unit test should build a chord line of about two megabytes, alternating "ctrl+" and "shift + ". It should assert that "page down" still parses to `SDLK_PAGEDOWN` with LCTRL|LSHIFT, that an unknown "hyper" modifier is rejected, and that parsing finishes under a generous time bound. The play tests under Xvfb cover the XTEST path, including Right Shift reaching the key configuration under its own code. Their X client should tolerate errors about windows that vanish while it walks the tree.